Clicking on the output image does nothing useful while a series file is open. When the series playback bar is showing, a click on the picture should start or pause playback, like a media player. Today the click only handles zoom behaviour, and series files skip it entirely.

Right now pbVystupClick only serves interpolation-on-click. It returns early when mi_IntKlik is unchecked, when the zoom is exactly 100, when smooth display is already shown, when the file is a series (kDruhSer), or when the info panel is visible in magnifier mode. With a series loaded, a click on the image is simply ignored. The series playback bar is now laid out under the image and has its own play button. So the natural behaviour is for a click on the image to do what that button does. I'd rather call panelSer_->tl_ser_prehravaniClick() directly than duplicate the play/pause toggle here. That way the button's state and the actual playback can't drift apart.

The check has to come first and then return. If it came after the kDruhSer guard it would never run. If it didn't return, the zoom logic could run as well. I gate it on ListaViditelna(), not on the file kind, so a hidden bar leaves the old behaviour unchanged. The file needs the PanelSer.h and PanelPrehravani.h includes. One thing still needs a look: whether mouse-up after a drag-scroll can reach this handler, because that would toggle playback by accident. A test should check that clicking with the bar visible toggles playback, and that with the bar hidden the interpolation path behaves as before.